The decoder accepts a thread-type setting at creation but ignores it. Every handle is forced to decode on the caller's thread, even when the caller asks for the threaded mode. Callers decoding large streams need that mode to spread the work of a picture across worker threads. A threaded handle must produce exactly the same pictures as a single-threaded one. If its threads cannot be set up, creation must fail cleanly with an error, and deleting the handle must shut the threads down.

Today IH265D_Create sets eThreadType to 0 unconditionally. Its comment says worker threads come later and that the threaded path may always fall back to the caller's thread. The handle has one HevcCtu record, one set of prediction scratch blocks in apPredScratch, and slice-header parsing that assumes the NAL being parsed is the current one. None of that lets two threads work on one picture. This header is where the shared shape goes: the structures, fields and entry points that the threading code in other files will use.

I plan for each worker to decode on its own copy of HevcDecoder, because every decoding routine takes that pointer. The handle is therefore split. Most fields get refreshed from the main handle, and a tail at the end belongs to each thread and is never refreshed: pSync, apPredScratch and pOwnScratch. That is why apPredScratch moves below the new threading block. A separate worker struct would have meant rewriting every routine's signature, so copying the handle is the smaller step. A copied handle points at the main handle's pictures, so HevcCheckReferences can no longer get the current index by pointer subtraction. It has to match the picture by its plane pointer instead.

For row synchronisation I add fields to HevcCtu and do not create a new type. A worker's sync record links to the previous job's record through pPrevSync and publishes iPublished, the number of CTUs it has finished. It also reaches the previous worker's CTU, slice-state and picture-info arrays, for the variant where slices are decoded in parallel. Two mutex and condition pairs guard parse completion and progress. The mutex, condition and pool types come from hevc_pool.h, which this header now includes. kRowDone is added to a finished row's progress so that any wait on that row ends. HevcSliceState keeps the slice-level state a CTU was parsed with. Each CTU record stores iNalCursor, the batch index of its slice segment.

The threaded path collects a whole access unit before decoding it. HevcAuBatch holds up to kAuMaxUnits units back to back with their start codes stripped, together with their types, end offsets and running start-code totals. Its state iAuState is 0 while collecting, 2 when a first slice segment closes the batch, and 1 while draining. Drain sets it to 1 for threaded handles, so the last access unit at end of stream still gets decoded. Parsing needs three entry points: HevcParseSliceHeaderVariant with variants 0, 1 and 2, thin wrappers for the batch and for a job, and HevcParseSliceIds, which only peeks at dependent_slice_segment_flag. The missing-reference message should be sent at level 1 by the single-threaded variant and at level 0 by the others. HevcPadBorders has to leave its anonymous namespace so workers can pad the rows they finish.

There are several edge cases. In Create, the batch buffer or the thread setup can fail. Then I stop whatever threads did start, free the pool and the handle, and return IH265D_ERR_THREADPOOL. Delete has to stop the threads when eThreadTypeDelete is 1. iFirstSliceToggle starts at 0 for threaded handles, because the batch logic detects a picture's first slice itself. kMaxWorkers caps the workers at 4.

For tests, the Decoder test helper gets a threadType argument. The key property is that threaded output is bit-exact with single-threaded output. That should hold on streams with multiple slices, dependent slice segments and several CTB rows, including the last picture at end-of-stream drain. Tests should also check that repeated create and delete cycles with threads are clean, and that the missing-reference message is still reported exactly once.